The command-line connection check can only ping IPv4 addresses. An IPv6 address such as ::1 or [::1] given to it does not get an echo request. Users on IPv6-only or dual-stack networks want the check to ping IPv6 addresses too and report round trips the same way as for IPv4.

Today SendEchoRequest takes dotted decimal text only. It starts the socket library, sends one IPv4 echo through the platform ICMP calls, and returns the round trip or the negated status, with EchoNotPermitted when no echo socket could be opened. I don't want to widen SendEchoRequest itself, because its IPv4 contract and its parsing rules are documented and other callers probably rely on them. Instead I'm adding a sibling entry point. It trims blanks, accepts a bare or bracketed IPv6 address, and sends an ICMPv6 echo through the new Icmp6 platform calls. Anything that doesn't parse as IPv6 goes straight to SendEchoRequest.

The reply record is reused as it is, so its Address stays 0 for IPv6, and the header comment must say so. The refusal mapping has to match the IPv4 path: when the handle is invalid because of EACCES or EPERM, the status becomes EchoNotPermitted. Start and stop of the sockets must also pair up the same way. The connection check's default probe switches to the new function, and its usage text mentions IPv6. Tests should cover bracketed and padded IPv6 input, IPv4 text still taking the old path, and the not-permitted status.